The embedded HTTP server has several problems. An interface name longer than its buffer is silently cut, so the server may bind to the wrong interface. Stopping the server closes the listening socket while the poller's table may still hold its number, and the host can reuse that number for a new descriptor. A client that trickles bytes can hold a worker for as long as it likes. Keep-alive applies only when the client asks for it explicitly. I want long names refused, the socket fully released when stop returns, and workers that slow clients cannot hold up.

Today `start` copies the interface with `snprintf` into a 32-byte buffer. A longer name is cut without any error, and binding then resolves whatever prefix is left. I want to reject the name outright with an error that gives the limit. I also want the buffer to match the console's address size, which the header is moving to 128. `bind` returns a bool that means "retry later", which reads backwards at the call sites. An enum with `DONE` and `RETRY_LATER` makes both the start path and `BindAttemptThread::run` say what they mean.

The real bug is in `close0`. It calls `::close` on the listening descriptor, clears it, and sends a wakeup. If the socket was registered, the selector's table still holds that number until the poller runs again. A descriptor the host opens in the meantime can get the same number, and the poller would then watch or accept on something that is not ours. So the server needs to track whether the listener was registered. If it never was (a failed start), this thread still owns it and closes it directly. The EINTR rule stays: never retry the close. If it was registered, the selector has to be the one that removes and closes it. I send a `DEL_FD` command, then take `_selector_mutex` and apply whatever commands are still pending. By the time `close0` returns, the descriptor is closed and no table holds it. The header is to say `abort` is never called by a worker that holds the selector, so taking the mutex here cannot self-deadlock. That contract still needs a check at each caller. Along the way I'm flipping `send_command` to return true on failure, which matches the rest of this file. Every call site has to flip with it, including `listen_and_register` and `keep_or_close`. I'll make the listening socket `SOCK_NONBLOCK | SOCK_CLOEXEC`, so a client that disappears between poll and accept cannot block a worker.

On timeouts, the receive timeout is probably applied per read today. A client that sends one byte every few seconds therefore keeps a worker forever. I'll attach a wait policy to the `FdStream`. It reads the deadline from the start of the request for receiving and from the blocked time for sending. When every worker is busy (`saturated()`), both shrink to `BUSY_GRACE_MS`. A receive timeout of 0 means no limit of its own, but the grace still applies. `select` restarts the clock before each request, and also before writing the 500 answer when `alloc` fails.

Keep-alive currently requires a `Connection: keep-alive` header, a version other than 1.0, not HTTPS, and a 200 response. That ignores the HTTP/1.1 default. The response has to announce the decision in its own header anyway, so I'd rather make the decision there (`keeps_connection`) and have `keep_or_close` stop looking at the request. That means the response code probably needs changing too, and the HTTPS exclusion has to move there.

Handing a kept connection back costs a pipe write, a poll, and the mutex. Clients usually send their next request right away, so before handing back I'll poll the socket for `KEEP_READING_MS`, retrying on EINTR, and serve the next request on the same stream if it arrives. I skip this when saturated, because other connections are waiting for a worker.

Tests should cover these cases. A too-long interface name is refused and the buffer is unchanged. After stop, a newly opened descriptor that reuses the listener's number is left untouched. A client that trickles its header is cut off at the request deadline. When saturated, a stalled client is dropped after the grace period. An HTTP/1.1 request without a Connection header keeps the connection. A pipelined or quick follow-up request is served without going back through the selector.